When a folder is ciphered with a sealing passphrase, the folder operation writes every file of the tree as its own ".age" file, all of them sharing one key derived from a single scrypt run. That per-file sealed output should no longer be made: the folder walk should simply encipher each file into the byte form, like the one-file cipher does. Sealed trees that already exist must still open file by file, and an opened file that stops half-way must still never keep its name. This keeps sealed folders to one form and removes an output path that should not be produced anymore.

Today cipherFolderOperation takes an optional sealing passphrase. If one is given, it calls makeSealingKey once for the whole tree, and the walk's per-file callback branches. With a key, it goes to sealOneFile, which names the target with sealedName, builds a SealedTreeJob with the key and the plain size, and runs it on the pool with chunk progress. Without a key, it goes to cipherOneFile. SealedTreeJob therefore does two jobs. With a key it wraps the writer in a SealWriter and calls sealData. Without one it opens a sealed file through OpenReader, using the FileKeyCache that the walk already filled. Its partialOutput also depends on the key: Named when sealing, Removed when opening.

What I want is for the folder cipher never to produce a tree of per-file sealed files. The restore side treats a sealed folder's payload as something whose start tells whether it is a tar archive, which probably means the sealed form of a folder is meant to be a single sealed stream. The per-file sealing branch does not fit that. Opening a tree of sealed files is a separate matter, and it has to keep working for files already made.

I could leave the sealing branch in place behind a condition that is never met, but that keeps dead code and a two-mode job whose Data fields mean different things in each mode. I prefer to cut the sealing mode out. SealedTreeJob::Data keeps only passphrase, keys and chunkCalls. The SealWriter branch goes, and partialOutput returns Removed unconditionally. sealOneFile goes away entirely, and the walk callback always calls cipherOneFile. makeSealingKey is no longer called here, so the scrypt run before the walk disappears too. The comment about enciphering into the byte form and the 11-full-chunk stop limit sat above sealOneFile, although it describes cipherOneFile, so I move it to cipherOneFile. The class comment becomes opening-only as well.

Some edge cases need care. takeSealingPassphrase is still called and can still fill the optional passphrase, and the operation still returns early when it fails. After the walk, though, nothing in this function uses the passphrase any more. I need to check where a given passphrase is meant to go now, so that a user who supplies one does not silently get a byte-form cipher they did not ask for. On the opening side, nothing changes in the header or key-cache path: the open still reads the key from the cache with no scrypt, and a failed open is handled exactly as before. Partial output for opened files stays Removed, as the unchanged comment requires.

Several other things need a look once this is gone. makeSealingKey, sealData, sealedName, sealedFullChunks, sealedChunkStep and progressScale may lose their only callers in this file, and the SealWriter and SealingKey includes may become unused. Each of these should be checked before it is removed, since other operations may still use them. Alongside this, the restore path now passes the reader to openErrorMessage, which I leave to that code.

Tests should pin down four things. First, ciphering a folder with the sealed tag set no longer leaves any ".age" file per source file, and the files come out in the byte form. Second, ciphering without a passphrase behaves exactly as before, including stopping only for files of more than 11 full chunks. Third, an existing tree of sealed files still opens file by file with one header open and cached keys. Fourth, opening a sealed file that is interrupted half-way removes the partial output instead of keeping it under a name.